The sub-record kind header pulls in the clock header only to forward "today" through a one-line `Sub::today()` wrapper. Every caller, including the benchmark, should ask the clock for the date directly. That way the kind description stops depending on the clock, and there is a single name for the current date.

Today `Sub::today()` in the subkind header is an inline function that returns `Clock::today()`. That is the header's only reason to include "data/clock.h", so every file that wants the kind description also picks up the clock. The benchmark works out its reminder window in `withWindow` from `Sub::today()`, and `BM_ReturnReminderCount` passes the same date to `Reminders::leaveCount`. The list, entry and search forms, the change-screen date boxes and the tests all go through the same wrapper. I will drop the wrapper and its include rather than keep it as an alias, because an alias leaves two names for one date and keeps the dependency in place.

Behaviour stays the same, because the wrapper only forwarded the call. Once the header loses its include, each file that calls `Clock::today()` has to include "data/clock.h" itself, and this benchmark is one of them. Any remaining `Sub::today` caller will fail to build, so the compiler finds them all. No new test is needed. The existing reminder-count comparisons already check that the start-up counts and the lists use the same date.